The shell's commands that ask the user something (the unsaved-changes question, "save as", opening a file and importing an ASCII tab) need their dialog and notice texts. These are the save prompt, the file choosers, the "could not save" message and the disabled-log notice. The texts should sit in the messages file with the other user-facing strings, so the wording stays consistent and tests can check it exactly.

The messages file already keeps user-facing texts as constexpr const char* constants, such as kFileSaveFailed and kFileExportFailed, next to the console messages of the sample bank. The new commands code refers to the texts through msg::, so the constants must exist under those names. The chooser titles and the log notice are plain strings. The save question and the "could not save" text are snprintf formats with a single %s, for the document name and the log path. The callers use 1200-byte buffers, which probably leave enough room for long paths. I'm keeping the two save questions separate, one with the file name and one without, instead of building one sentence at run time. That way each text is a complete sentence a test can match.

The import test compares whole strings: the chooser title "Choose an ASCII tab file (*.txt, *.tab)", the full disabled-log notice that names annotated-tab.txt and the Preferences path, the "Could not save" text with the path in quotes, and "Do you want to save changes?". That means the wording must match character for character, including the escaped quotes. The other spellings, such as the space before "?" in kSaveChangesTo, are checked by no test and are simply my choice of wording.